The menu script writer builds the same two kinds of output line, an array declaration ("var NAME = new Array();") and an array entry with kind, caption, hint and a last field, by hand in several places. The top level, the second level and the third level each repeat the field-by-field string appends, so any fix to the entry format has to be made three times and can drift. I want each line shape written in one place. The generated script must stay byte-for-byte identical, since existing menus depend on it.

Today `WriteTopLevel` writes the submenu name for a top-level item by appending a quote, `kSubmenuPrefix`, `Number(k)` and the closing quote, then spells out the `var … = new Array();` declaration with the same prefix and number again. `WriteSecondLevel` receives `k` and rebuilds `kSubmenuPrefix` plus `Number(k)` for every child entry, then appends the bracketed index, the kind, the quoted caption and hint, and either the quoted link or the third-level array name. `WriteThirdLevel` writes its own declaration and its own copy of the entry line with a literal "L" kind. So one entry format and one declaration format exist as three or four hand-written copies.

I plan to add two small helpers to `ScriptWriter`: `Declare(array)` for the declaration line, and `Entry(array, index, kind, data, last)` for one entry line, taking the kind as a `char` and the fourth field as a string view so it can carry either the link or a child array name. At the top level I build the submenu name once as a `std::string` from `kSubmenuPrefix` and `std::to_string(k)`, quote it, declare it, and pass the name rather than `k` to `WriteSecondLevel`. That lets the second level stop rebuilding the name per child. I prefer passing the finished name over keeping `k` and formatting again, because the name is what every line actually needs, and the third level already works that way with `name`.

The places where bytes could shift need a check. The top-level name used to be written raw between quotes; now it goes through `Quoted`, which is fine only if `Quoted` adds exactly the surrounding quotes and changes nothing in a name made of the prefix and digits; I still need to look at what `Quoted` escapes. Likewise `std::to_string(k)` must render the same decimal text as `Number(k)`, which probably holds but should be confirmed. For the third level, the kind literal becomes `kPlainItem`; I need to make sure that constant is the character 'L'. The index there stays `absolute_ - first`, the `pastLast` guard stays, and the last field is still the child's link.

The header changes with it: `WriteSecondLevel` takes a `std::string_view` instead of `size_t k`, the two helpers are declared with short comments showing the line shape, and since `Entry` takes `const tNodeData&` I forward-declare `struct tNodeData` next to the existing `MenuItem` and `MenuTree` declarations. The header probably needs `<string_view>` already, given `WriteThirdLevel` uses it, but that is worth a glance.

Tests should pin the whole generated script for a tree that covers every branch: a top-level leaf, a top-level item with second-level children, a second-level leaf, a second-level item with third-level children, and a deeper item below an earlier third-level child so the `pastLast` logic is exercised. Comparing the output against the output before this refactor, CR LF endings included, is the real check, since the goal is no visible change at all.